Opening a store to replace all its records now goes in stages: the header and key are checked and the field list is read from the start of the file, while the seal is checked separately. The existing check that compares the ways of opening a file does not cover this staged path. It should confirm that, for every file it tries, the staged open gives the same verdict and the same fields as opening to replace in one go.

Today the check decodes each file whole, then opens it only for its fields with decodeFields, and requires the two to agree: the same error, and the same fields with no records. The new staged path in StoreFormat (unlockHead, readFieldList, checkSeal) is what the store will use, but nothing compares it with decodeFields. I want to drive it in the same order as the store: the head is the first kHeadSize bytes, or the whole file if it is smaller; unlockHead gets the real file size; readFieldList reads from the head; and checkSeal runs last on the full bytes. A version 1 file sets the whole flag at unlockHead, and the store hands it to decodeFields, which the check already covers, so I skip it. When readFieldList asks for the whole file because the list runs past the head, I call it again with all the bytes.

The staged error must equal fieldsError, and on success the field count must match fieldsOnly. The order of errors is the delicate part. decodeFields probably checks the seal before it decrypts the fields, while the staged path reads the fields first, so a damaged file could get a different error from each. Requiring exact agreement pins that difference down.